Player names are carried as QStrings holding one character per GBK byte. So every place that compares, stores or packs a name has to remember to convert it through the GBK helpers, and a slip gives wrong seat matches or mangled names in packets. Names should keep their exact bytes from the command line to seat matching, chat, the login block and the saved chip stake.

Today the own name arrives from field 1 of the command line as a QString with one character per GBK byte. It then travels as QString through several places: seatBitsFromNames, chatSenderOfBlock, BuildLoginPacket, SendChatRecord and the Rewards hooks ownName and propUserName. Each sender converts the name back with gbk::nameToBytes, and the chat reader builds it with gbk::nameFromBlock. Names compare by bytes, but nothing in the type says so. A QString name could be mixed up with ordinary display text and compared or encoded the wrong way.

I want one type for names instead. UserName will hold the bytes, read from a block with fromBlock, hand them out with bytes(), and compare by byte equality, so the != test in seatBitsFromNames keeps its meaning. It has to default-construct for the missing-hook fallback, and RefreshChipText can simply reuse ownUserChip, which already reads the name the same way. All the declarations and their callers change together. The chip-file helpers SaveUserChip and ReadUserChip, and whatever builds CommandLine::ownName, probably need a look. Tests should pin down that seatBitsFromNames still picks the highest exact match and returns nothing on no match. They should also check that a name read from a chat block round-trips through bytes() unchanged, and that the login block still cuts a long name at its field.